The program's texts live in Windows-1251 internally and get converted to UTF-8 at the terminal and at Qt. The link's error record is one of those texts. Everything inside the program should now speak UTF-8, and only the configuration file's reader and writer should deal with the code page. The error record should carry UTF-8 text that can be shown directly. When a long message is shortened to fit, it must never be cut in the middle of a character, or the user would see a broken glyph.

LinkError keeps its text in a fixed char buffer of kTextSize bytes, currently 256. The constructor copies up to kTextSize - 1 bytes and relies on the zero-initialised array for the terminator. Under Windows-1251 every character is one byte, so cutting at any byte was harmless. The header comments say the text is Windows-1251 and that callers must convert it for a terminal or Qt. With the program moving to UTF-8 everywhere, the fixed texts in link_texts are probably produced as UTF-8 now as well. That means each Cyrillic letter takes two bytes, and a plain byte cut can land inside a sequence.

I double the buffer to 512 so that messages fitting before still fit now that Cyrillic needs twice the bytes. When the text is actually truncated, I step n back while text[n] is a continuation byte (top bits 10). The first byte left out is then the start of a character, so the kept prefix ends on a character boundary. I only do this when n < text.size(), so a text that fits whole is copied as is, even if it ends oddly. The n > 0 guard stops the loop on a text made only of continuation bytes. The result then becomes empty rather than the loop running off the front.

I considered reusing cp1251::prefix. It counts in code-page bytes, not UTF-8 bytes, so it answers a different limit. The small loop here is enough.

I also rewrite the comments on what(), the constructor and link_texts. The text() accessor stays as it is. Tests should cover three cases: a long Cyrillic message cut to an even, valid boundary; a short text copied whole; and what() giving UTF-8 that needs no conversion. Whoever consumes what() and calls a cp1251 conversion probably needs to drop that step; that still needs a check.